A material name chunk may hold a zero-terminated name followed by filler bytes that fill the whole name field. Such files should load, giving the name up to its terminator, and the stored field should still end in a zero byte rather than keep the filler.

ReadRestAsName reads the rest of the chunk into the fixed kMeshNameSize buffer. It then checks with memchr whether any zero byte exists. Only when none does it write a zero into the last slot and call Fail with "a name is longer than its field". When the name is terminated early, as with "abc" plus padding, the last byte is left as whatever filler followed. The name still reads as "abc", but the field no longer always ends in zero. Other code that copies or compares names probably relies on that.

I will record whether a terminator was found, always zero the last byte, and fail only if no terminator was found. The error path and its message stay the same. Only the final byte changes, so a terminator that falls anywhere in the buffer still behaves as before. The test builds a material whose name chunk holds "abc" and its terminator, then padding of kMeshNameSize minus 4 bytes, so the field is exactly full. It checks that loading succeeds and the material name is "abc".